The base64 character-to-value chain in DecodeAndDecompress puts each condition and its assignment on one line. That does not match the project's formatting style, and it will keep showing up as noise when the formatter runs. The code should be reformatted to match, with decoding behaviour left exactly as it is.

In DecodeAndDecompress, the loop skips carriage returns and newlines and then maps each character to its 6-bit value. Uppercase letters go to 0–25, lowercase to 26–51, digits to 52–61, '+' to 62 and '/' to 63. An '=' sets padded and continues. Every branch except the '=' one has its assignment on the same line as its condition, unlike the braced '=' branch. The project formatter probably breaks these onto separate lines, so as things stand every format run shows a spurious change here.

I will put each assignment on its own indented line under its condition. The logic, the ordering and the '=' branch stay the same. I could add braces to every branch, but that goes beyond what the formatter asks for. This is whitespace only, so no tests need to change. Existing decode tests should pass untouched. Anything else that is reformatted, here or elsewhere, still needs checking against the formatter's output.